When a file is saved atomically, a failure while writing the last buffered bytes can go unreported: the save looks successful, or the error text is empty. Only owner-only saves handle this today. Every atomic save should report such failures and give a readable reason.

Right now only PrivateSaveFile gets this right. It derives from QSaveFile, and its finish() clears errno and flushes before calling commit(). If the flush fails, it sets the error string from strerror and leaves the temporary file to be removed when the object goes away. The xlsx export uses its own flush, cancelWriting and commit sequence. The udev rule, the systemd unit and the settings writer call commit() directly, and the xlsx comment says commit would not see those last bytes fail. I am moving the flush-then-commit logic into one shared save-file base class. PrivateSaveFile will derive from it and keep only its open() override, which sets owner-only permissions.

Every caller then uses finish() instead of commit(). I am not adding more ad-hoc flush checks at each call site. The settings writer currently calls FileGuard::restrictToOwner and then uses a plain QSaveFile. It can use PrivateSaveFile instead, so the permissions are applied to the file actually being written. One edge case: if the flush fails with errno still zero, finish() must leave the existing error string as it is. A test should point a save at a target whose final write fails. It should check that finish() returns false, that the destination keeps its old contents, and that the error string is not empty. A second test should check that a PrivateSaveFile still ends up readable and writable by the owner only.